The "students on class" list window opens exactly at the calling window's top-left corner. When that corner lies left of or above the main window's client area, the list gets a negative position and is partly hidden. It should be kept inside, as the student-overlap list already is.

VisEleverPaaHold builds its ValgListe and then opens the window itself. It converts the caller's screen corner to main-window client coordinates and passes p.x and p.y straight to CreateValgWnd. A caller sitting partly left of or above the client area therefore produces a negative origin. The overlap list in the other file has a private helper, AabnListe, with the same steps, but it clamps both coordinates to at least 0. Making the two agree by copying the clamp would leave two copies of the same code. Instead I split the tail of VisEleverPaaHold into a declared function, AabnElevListe, that uses the max-with-0 clamp. I then delete AabnListe and point VisElevsammenfald at the shared function. That file then no longer needs the ENS and PROGVINDUER includes.

The header comment promises the list is freed when the window cannot be created. That probably depends on what CreateValgWnd does on failure, and it still needs a look. A null caller should still give 0,0. A test should place the caller at negative client coordinates and check that the window lands at 0 on each axis that was negative. It should also check that both lists open at the same spot for the same caller.